A production built on the Demo base class has no way to free the effects it builds for the flow while the GL context still exists, so those objects outlive their context at teardown. Render-target creation is also buried inside load(), so a production cannot set the six targets up on its own. Both should be possible from a subclass, with the current sizes and order kept.

Right now load() creates the six render targets inline, between the loading screen at 10 and loadFlow(). Targets 0 and 1 are screen-sized, 2 and 3 are 128 × 128, and 4 and 5 are 256 × 256. Only the first two get the flag set by i < 2, which the header comment calls depth. releaseResources() then resets ownedRenderTargets_ and nulls renderTargets, because GL objects must go while the context lives. Anything a production makes for the flow, probably the Visuals that the Nightglass effect factory hands out through makeEffect, has no equivalent hook. Those objects would be destroyed later, after the context is gone.

I'll move the loop unchanged into a public createRenderTargets() and have load() call it at the same point, so behaviour and ordering stay the same. I'll add a protected virtual releaseVisuals() with an empty default and call it at the top of releaseResources(), before the render targets are reset. Effects may still reference those targets, so the visuals have to go first. An empty default keeps existing subclasses unchanged.

I still need to check that releaseResources() is never reached from a base destructor, because a virtual call there would not reach the override. A test should check that the target sizes and depth flags are the same as before. It should also check that an override of releaseVisuals runs while the render targets are still non-null.